When a study has amortisations typed element by element, pressing Compute on the cost entry opens the general accountancy form. Just opening it should never rewrite anything. Today, showing that form re-dispatches the global amortisation over the elements, so a user who only looks and presses Cancel loses the figures they typed. Opening and cancelling must leave every stored amortisation, asset figure, period and general-accountancy value exactly as it was. Only a real edit, such as typing a new period into an element, should re-dispatch. That new dispatch should be stored.

The general accountancy form, frmGA, recomputes the amortisation dispatch when it is activated. The form's own tests say so: "the activation has redistributed already", and a freshly opened form shows dispatched amounts rather than the stored ones. Anyone who types amortisations per element, over a global CG_AMO and stored percentages, has them overwritten as soon as Compute (cmdCECom) brings the form up. Cancel cannot undo this, because the write has already happened. The form's tests are being reworked to say that opening redistributes nothing. That covers the form on its own. The path a user actually takes, Compute from the main window, still needs its own check.

I'll add a test to the cost-entry suite that drives that path end to end. It loads the inputs and distribution, sets CG_AMODOT and CG_AMO on COGEN, marks the session's status, selects it with qorSession::SetSession, and shows the main window. A snapshot helper takes AE_CELID, AE_AMORT, AE_NFA and the period from ACCELEMENTS, plus the whole COGEN row. It only compares the period for elements below 6. Probably the last element's period is not something the user sets, so it is not expected to stay put, but I should confirm that against the form. The form is driven by DriveForm. It reads the first element's txtGAD box, clicks cmdGACancel, and the test then checks the snapshot is unchanged. The box must read "2,000,000" and AE_AMORT for element 1 must still be 2000000. That pins both what is shown and what is stored.

The second half guards against the opposite mistake. A fix that stops all redistribution would pass the first half while breaking legitimate edits. So the form is opened again, "10" is typed into the second element's txtGADT period box, and the user cancels. The period change must still have been stored: the snapshot differs and element 1 is no longer 2000000. The six amortisations must sum to exactly CG_AMO, 30500000. Once elements 1 and 2 share a period, their shares follow their asset percentages, 6 to 7.5. So element 2 must be 1.25 times element 1, within 2 units to allow for rounding. The UI must also have recorded two frmGA showings and no messages.

This assumes leaving a period box dispatches immediately, even though Cancel follows. The form's leavingAPeriodRedistributes test relies on that too. If the typed text only commits when focus moves, then the Cancel click, or whatever typeInto does, has to cause the leave. That needs checking against the helper. I also want the preceding test to keep unloading frmGA at its end, so the two tests don't share a lingering instance.

No production code changes inside this test file. The behaviour change itself sits in frmGA's activation path, which must show stored values without calling the dispatch. The test's job is to lock that in from the Compute button: opening and cancelling writes nothing, and a real edit still re-dispatches, sums to the global amount, and splits in proportion to the asset shares.